The About dialog tests check the OK button in their own test, which also opens the dialog, clicks OK and checks the result, duplicating the flow of the MAC edit-menu test. Leave the icon test to check only the icon, and let the existing show-and-reopen flow close the dialog with a real OK click instead of calling accept directly.

Today showsItsIconAndOkCloses builds an AboutDialog, checks that the aboutIcon label has a pixmap, then shows the dialog, clicks the aboutOk button and checks that the result is Accepted and the dialog is hidden. Separately, the test that enables the MAC edit menu shows the dialog, double-clicks five times and then closes it with d.accept() before reopening it. So the OK button is exercised in one place while the realistic show, close and reopen sequence skips the button. That is the wrong way round.

I rename the first test to showsItsIcon and keep only the pixmap check. In the MAC test I replace d.accept() with a mouse click on aboutOk and verify that the dialog is no longer visible. The reopen and the later double-clicks then run against a dialog that a user really closed. I drop the QDialog::Accepted comparison. Visibility is the behaviour that matters before the reopen, and checking it keeps the test about what the user sees.